A full trace spends noticeable time faulting in the record table. Each never-touched 4 KiB page costs its first write about 20 µs, and there are about 500 of those across a full table. Long traces should fill the table without that per-page cost. Short runs should not be charged for anything larger than they touch.

Today `keep_events` only records the mode and clamps the event count to `capacity`. The static `records` table is left to the kernel's default small pages, so the first write to each 4 KiB page faults on its own. That per-page fault, roughly 20 µs here, is paid again and again while a long trace fills the table. I want the kernel to back the bulk of the table with 2 MiB huge pages where it is willing to. A hint through `madvise(MADV_HUGEPAGE)` fits that. It is advisory, so a failure can be ignored, and it needs no change to how `records` is declared or allocated. That means including <sys/mman.h>.

I leave the first 2 MiB past the aligned start of the table alone. The range starts one huge page beyond the table's first 2 MiB boundary, so a short run still touches only small pages and does not get a whole huge page faulted in. If the table does not reach past that point, the call is skipped. I run the hint at the top of `keep_events`, before any records are written. A test could check that a call to `keep_events` still sets the mode and clamped count correctly, and that a table too small for the skipped region stays untouched.